Smooth scaling of an image is done on a single thread today. For large images, and for big zoom-outs where each target pixel averages many source pixels, this is slow and keeps the rest of the engine waiting. The work should be spread across the available cores, the same as other per-pixel work in the engine. The output must stay bit-for-bit identical to what the single-threaded path produces now, whatever the thread count or scheduling. The result matters because it has to keep matching Qt's own smooth scaling and the existing tests.

Right now scaleRows walks every target row from 0 to dh on the calling thread. For each row it picks a source row start and weight from the y side map, and for each column it picks a start and weight from the x side map. It then does one of four things: plain bilinear when both axes grow, area sums on one axis blended on the other when only one grows, or a two-level area sum when both shrink. Every output pixel depends only on the source image, the two side maps and its own coordinates. No row reads another row's output, and no running state is carried between rows. So the loop can be split by rows with no change in the arithmetic.

The engine already has a thread team that is used elsewhere. I mean to use its splitAmongThreads helper, which hands a lambda disjoint [firstRow, endRow) ranges of a count. I will wrap the existing row loop in that lambda and leave the pixel math exactly as it is. Rounding, the "down first, then across" order and the dropped low bits in the shrink-both case all stay the same, so the result is the same no matter which thread takes which rows. I will still need to check how the helper behaves for small counts, such as dh of 1. It probably just runs inline, but I should confirm that.

The one real hazard is dst.scanLine(y). On a non-const QImage, scanLine can detach the shared data. If several threads call it at once, they could race on the detach and end up writing into different buffers. To avoid that, I will call dst.bits() once on the calling thread before the split, which does any detach up front. I will also take bytesPerLine once as a size_t stride. Each worker then finds its output row as outBits plus y times outStride. The source side already reads from constBits through a single pointer, so it needs no change. The side maps xs and ys are only read inside the lambda, and sow, dw and opaque are captured by reference and never written. Sharing them is fine.

I considered splitting by columns or by tiles instead. Rows are better here. Each worker writes a contiguous stretch of memory, the per-row values (row, yw) are looked up once per row, and no two threads touch the same cache lines except perhaps at range boundaries. Tiles would add bookkeeping for no gain, because nothing in the kernel prefers a square shape.

For edge cases, note that in the shrink-both path the inner loop moves its local p forward by sow across several source rows. That pointer is local to each x iteration, so threads do not interfere with each other. Since the row ranges are disjoint, the per-row writes through one base pointer stay within each worker's own rows. The only effect on formatting is that the code gets one level deeper, so a couple of long expressions need rewrapping.

Tests should confirm that scaled output is byte-identical to the existing single-thread expectations for all four branch combinations: grow both, grow x only, grow y only, and shrink both. Each should be checked with opaque and non-opaque images. Heights should include 1, very small heights, and sizes that do not divide evenly among the threads. A test should also scale into a destination that shares data with another QImage, to confirm that the detach happens once and the other image is left untouched.